The item-table tests still write out line lists as a vector of strings, while the generator's lines, ParsePlayers and the hoard lists now use the project's own line-list type. The ring tests should compare against that type so they build and keep checking the same outcomes.

In the ring tests, two expectations build the expected value as a vector of strings holding one line. The first compares it with what playersview::ParsePlayers returns for a single ring line, which is "Charm" for the feather falling ring and "Ring" for the others. The second compares it with run.lines from RunFrom. Both results are now of the shared line-list type, so these comparisons probably no longer build. I will write LineList{outward} and LineList{expectedLine} instead of casting the results back to a vector of strings. That keeps the tests tied to whatever the project treats as a list of lines.

Elsewhere the elements seem not to be plain std::string: other tests wrap front() and substr() in std::string before using them as strings. This file only compares whole lists, so it should need no conversions, though that is worth checking when it compiles. The meaning of the tests stays the same. The player's view is still exactly one outward word, and each d from one or two drawn values is still one expected line with the same seed afterwards. The potion, wand, scroll, weapon, magic-selection and players-view tests get the same edit.